The chart widget calls `guarded` and includes `application.h` from the `sys` layer, but both are UI-level facilities that report errors to the user. This chart code should use them from the UI layer, so that the system layer holds no UI concerns and the project's layering stays consistent.

Today DBChart and its link helper run `read()` through `platform::sys::guarded`, pulling in `platform/sys/application.h`. Two places call it. One is the helper's `reread()`, which runs when the data source notifies changes. The other is `setDataSource`, which rereads right after linking. `guarded` probably catches exceptions and shows them to the user, which makes it a UI concern. The application header is moving into `platform/ui` alongside it, so this file has to follow by switching the include and both call sites to `platform::ui::guarded`.

I am not keeping a forwarding alias in `sys`. That would leave the layering violation in place. The lambdas and the control flow stay exactly the same. Other files that use the old header or namespace still need a look, and the build system has to list the header under its new location. There is no new behaviour to test. A clean build plus an existing chart test that changes the data source should be enough.